The simulated sensor in devsim always returns the C and N codes exactly as its state holds them. Writing a probe class, saving probe parameters or changing report modes never changes what a data read returns. I want the sensor to be able to follow a configured probe and tank. Then C and N respond to those writes the way a real device does, and tools calibrating against the simulator see realistic readings.

Right now `SensorDevice::read` answers DATA_READ by pushing temperature, codeN and codeC straight from `state_`. `store` switches on the command code, and most writes are acknowledged without touching anything that feeds those codes. So nothing links calibration writes to measurements. I'll give Config an optional probe, filled from the command line in `runSensor` before the device is built. In the constructor I build a probe model only when the identity's family and the type byte resolve to a model, so families the model doesn't cover keep today's behaviour. When a probe exists, I seed capDacA and capOff from its factory zero for the current sondLenClass.

I'm hooking the probe in at two narrow points rather than rewriting each switch case. Before DATA_READ encodes the state, I recompute codeC and codeN. After any non-empty write that `store` accepts, I hand the first byte to `probeWritten`. I keep the probe logic in its own source file, so the byte-layout code stays readable. Edge cases: empty payloads must skip the hook, and a SET_SOND_LEN on the KM form must not reload a zero. Tests should pin down several things. C and N must stay untouched without a probe. A class write must change C. A SET_SOND_PAR save followed by reselecting that class must restore the saved zero. The data-class bits must scale N.